This file is out of step with the project's formatter settings. Its include block is not in sorted order, and the lambda passed to the pipe read in `Child::Read` is wrapped in a hand-shaped way that the formatter would lay out differently. The file should match what the formatter produces, so that later edits show only real changes and formatting checks pass. Behaviour must not change.

The includes near the top are out of order: `asio/post.hpp` comes ahead of the `posix/stream_descriptor` header, and `<array>` and `<algorithm>` sit after the asio headers rather than in sorted position. In `Read`, the lambda's parameter list is broken onto its own line under the capture. A run of the formatter would rewrite both, so anyone who touches this file gets unrelated churn. Another file in the same pass gets the same kind of lambda reflow, so this is probably a tree-wide format run and not a one-off.

I will sort the includes alphabetically as one block, putting `<algorithm>` and `<array>` ahead of the asio headers and moving `post.hpp` after `posix`. I will let the lambda break after `asio::buffer(buffer)` so the capture and parameters share one line. Moving `<array>` and `<algorithm>` earlier can't break anything, since both are still included before any code uses them. The lambda body stays token for token the same: the `finished` check, the `kMaxOutput` cap, recursion on success, and `WaitForExit` otherwise. No test is needed beyond building and running the existing suite. A formatter check in CI would be the real guard against drift.